The uninstaller folds path spellings to upper case through two private copies of the same helper. The ownership checks are to be reworked so that a file's path spellings can be assembled from its folder's. For that, every path spelling must use one shared case convention, lower case.

Today PathForms upper-cases both the long form and the short form with a local UpperCase built on UpperLetter. The ownership code keeps its own UpperCase copy for IsShortcutFile's ".LNK" check. ForFile is being reworked to compute facts once per folder, keyed on the lower-cased folder. It then builds each file's forms by joining every folder spelling with the lower-cased file name and compares them with sharedFiles_ through SameForms. Those shared-file forms probably come from PathForms, so they only match if PathForms also yields lower case. Switching PathForms to LowerCaseAscii is therefore required, not cosmetic. It also lets me drop both duplicate UpperCase helpers instead of keeping the two conventions side by side.

I need to confirm that LowerCaseAscii is reachable from both files. UpperLetter stays, since other code may still use it. The folding remains ASCII-only, as before. A network path still returns its single long form. The check that the short form is empty or equal to the long form is now done on lower-cased strings. Anything else that compares PathForms output against upper-case literals needs a look.

Tests should pin down three things. PathForms returns lower-case spellings. A folder spelling joined with the lower-cased file name equals PathForms of the full file. IsShortcutFile accepts both ".lnk" and ".LNK".